When a click on a stepper page does not take, the page logs a warning saying why. That happens when the module holds no change, so nothing is written, and when the module refuses the write. The host already reports a refused write on its own, so the user sees the same failure twice, and a harmless no-change click still reads as a warning. The page's explanation should become a quiet note that stays hidden unless the user turns on the page log category. Real warnings from pages should stay rare and meaningful.

Today the page test's PageLog helper installs a message handler. For the "stepper.pages" category it records only QtWarningMsg messages, and it swallows the rest of that category. The two tests that click a checkbox the module will not honour expect exactly one warning. That warning starts with the page key and a colon, and it contains "not written" in one test and "failed" in the other. So the page's explanation is currently a warning. For a refused write this overlaps with the host's own report, and for a no-change click it is noise.

The page's message should drop to info level in the "stepper.pages" category. I will not remove it, because it is still the only place that says why the box went back. The host probably declares that category so info messages stay off by default. The user can still turn them on through the usual Qt logging rules, so no new switch is needed. The page source has to change its warning calls to info calls, and the category declaration needs a check that info really is filtered out by default.

The tests then need to see the notes even though the category hides them by default. PageLog will enable "stepper.pages.info" with setFilterRules when it is created, and it will clear the rules on destruction so other tests run with the defaults. It will also collect QtInfoMsg into a new notes list, next to warnings. Each of the two tests should pin down three things. There is exactly one note, and it carries the page-key prefix and the same wording as before. Warnings are empty, so the page no longer duplicates the host. The existing checks on the stored value, the missing writes and the unchecked box stay as they are.